The page-device view test builds its own tool environment, context and page by hand, duplicating the bench the page-device core test already has. It also points the tool folder straight at the shared system temp directory and never cleans up. Both test suites should build the page the same way, each in its own temporary folder that is removed afterwards, with no duplicated setup to keep in sync.

Right now PageDeviceViewTest owns a ScriptedIo, ManualClock, MemoryConsole, RecordingPrompts and MemoryEventStore. It builds a ToolEnvironment with toolFolder set to temp_directory_path() and no currentFolder, then makes the ToolContext and PageDevice and tears them down in order in its destructor. The core test file has a PageBench class that does the same job better: it makes a unique folder with mkdtemp, sets both toolFolder and currentFolder to it, and removes it on destruction. That class is local to that test file, so the view test cannot reuse it. I'll move PageBench into a shared support header, support/PageBench.h, with the includes it needs. The core test will include that header in place of its local copy.

In the view fixture I'll hold a PageBench member and keep reference aliases named context, core and prompts, so the test bodies stay unchanged. I'm not inheriting from PageBench or copying the mkdtemp logic again, because the aliases keep it a plain member. Order matters: the view holds core and context->setReg, so it has to be destroyed before the bench. bench is declared first and view last, so view already goes first, and the destructor's explicit view.reset() makes that plain. The existing view tests should pass unchanged, and the per-test folder should be gone after each test.